The settings dialog and the settings-file loader each decide on their own whether a folder setting is unusable, by control characters or by being a Windows-only path. The two copies can drift apart. Both should refuse the same folders for the same reasons, judged in one place.

Right now TypedFolderProblem in the settings dialog runs its own std::any_of scan for bytes below 0x20 or equal to 0x7F, then calls IsWindowsOnlyPath. LoadSettings repeats the same lambda on the raw ini value and makes its own windowsPath check. If anyone later changes the character rule in one of them, the dialog would accept a folder that the ini loader replaces with the default, or the other way round. I am moving the classification into the folders module, next to IsWindowsOnlyPath, as a function that returns an enum: None, ControlCharacter or WindowsPath.

The control-character check comes first, so a string that is bad on both counts gives the control-character message, the same as today. The dialog maps each fault to its existing Japanese message. I switch over the enum without a default case so that the compiler warns if a new fault is ever added. LoadSettings keeps its extra !v.empty() guard on the Windows-path case. The dialog no longer needs <algorithm>.

A test should check the classification for a plain folder, for a tab or DEL byte, for a path with a drive letter or a backslash, and for one that has both a control character and a backslash.